TVERT's refusal of bad extents (negative n, or kl below n + 1) sets only ifail to -1, and QVSKPX with a negative stride and n > 1 reads before the start of its vectors. Both should refuse bad input and record code -3 in the first-error register, so callers relying on that register see the failure.

Today TVERT returns ifail = -1 when n < 0 or *kl < n + 1, but nothing reaches the shared first-error register. QVSKPX loops over a[i * la] and b[i * lb] for i below n, so a negative stride with n > 1 indexes before element zero. I'll use errorhandling::report with code -3 in both places, since that's how the rest of the project flags argument errors. TVERT keeps ifail = -1 and still writes nothing. QVSKPX returns 0.0 after reporting. I'm not clamping or reversing the stride, because a Fortran-style negative-stride convention would change what the routine means.

The guard must leave n = 1 with negative strides alone, since that reads only element zero. n <= 0 must still give 0 without an error. The header comments for both routines need the new behaviour. Tests should check errstat == -3 for each refusal, a negative stride on either vector, and the n = 1 case giving a[0]*b[0] with errstat unchanged.